When page 4's browser waits for a page that is slow or never answers, the user cannot see what the window is waiting for and has no reliable way to stop it. The wait should show a progress panel captioned with "Waiting for" and the page's address, without its query. It should lock the rest of the window but leave that panel usable. Its Cancel button should end the wait at once, report the navigation as failed, and leave the window unlocked and the browser idle. Without this, an unreachable page can hold the whole window.

The online-window tests already cover going online, page 4's pages, the progress panel's caption, the update and processor dialogs and the settings dialog. They never cover a page that does not arrive, so nothing fixes what a long wait looks like or how it ends. I want a test that holds the whole wait in place: what the user sees during it and what is left after Cancel. Other parts of the work need checking too. The screenshot tool should capture page 4 while it waits, the inet tests should cover a transfer cancelled mid-wait, and the web-page tests should cover redirects that may not reach this machine.

To get a page that never comes, I open a QTcpServer on 127.0.0.1 that accepts connections and never replies. Each connection's readyRead increments a counter, so the test knows the request really went out before it acts. The address carries a query, /slow?id=7, because the caption should name only the page, "Waiting for" plus the scheme, host, port and path. I set WebWaitCancelText and WebWaitingForText as language texts so the expected strings are fixed by the test. The button caption should read "&Cancel", with its first letter marked as the key.

A timeout must not end the wait, or a broken Cancel would pass unnoticed. So I set the transfer's request timeout to 3600 seconds and set the panel delay to 0, which makes the panel appear as soon as the wait starts. Navigate probably runs its own event loop while it waits, so the "user" is a QTimer polling every 5 ms. Once the Cancel button is visible and a request has arrived, it stops itself and records three things: FrameLabel[32]'s caption, whether the WebProgressFrame box is visible, and Frames().LockDepth(). Then it clicks the button.

I considered calling DialogButton directly, as the screenshot tool does. That would skip the question of whether the visible button is wired to the cancel. So the test uses QTest::mouseClick on the button's centre, which sends the same event a user's click would. After Navigate returns, the timer must be inactive. If it is still running, the wait ended some other way, and that is the first assertion to check.

Edge cases deserve attention. If the panel shows before the request is sent, the click could come before any network activity, which is why I wait until the counter is above zero. Lock depth during the wait should be exactly 1: the window is locked once, apart from the panel, and is not locked again for each nested step. After Cancel, the lock depth must return to 0, the panel and its button must be hidden, Busy() must be false and Navigate must return false. The test also needs SetOffline(false) on the browser, or it might never try the network.

The file's header comment should gain one clause saying a long wait shows what it waits for and ends on its Cancel. The includes need QTcpServer, QTest and QTimer. The extra blank line between QFileInfo and QTemporaryDir should go. QTcpSocket is probably available through QTcpServer's header, but that still needs a look. If it is not, I add it explicitly, as the web-pages test does.